The navigator test scene no longer matches how the main window scrolls. The window now ignores a hidden bar's value, but the scene never shows any bars, so the tests cannot scroll its view. The scene should show the platform scroll bars, with their ranges, the way the window does for a picture larger than the view.

Today Scene draws its picture, resets the offset, resizes canvas_BG to the requested view size and calls Update_Display. Until now that was enough, because Update_Display gave ranges to both bar pairs and the view followed whichever bar moved. The window now takes its offset only from bars that show. Axis_Scrolls checks whether either bar on an axis is visible, View_Follows_Bar returns early when none is, and Take_Offset_From_Bars leaves the offset at 0 along an axis without a bar. In this scene the bars are probably hidden, so moving one would not move the view or the navigator's frame.

I want the scene to look like a real window with a picture larger than its view. I turn option_OS_Scrollbar on so the offset is read from Scroll_H_OS and Scroll_V_OS, and I show both of those bars before Update_Display sets their ranges. I could call Arrange_Controls instead, but that sizes things from the window's layout rather than the exact view size Scene asks for. Update_Display may call Arrange_Controls on its own when the picture or zoom differs from what was last arranged, so I still need to check that this does not hide the bars again. The tests should confirm that moving a platform bar in this scene moves the navigator's frame.